When a file fails to open, the AVF decoder writes its path straight into syslog. A file name that contains carriage returns, newlines or escape characters can then break the log line or fake further lines, such as a made-up "[Local]" entry. Paths in these log lines should be written with their control characters escaped, so that one failure always stays on one line.

Right now avf_open hands the raw path to syslog with %s in two messages: "Cannot create asset for" and "No audio track in". A name like "neu\r\n[Local] Fehler\x1b.m4a" therefore ends the line early and forges a second entry. Other log sites in the project are getting the same treatment, and a shared header, log_escape.hpp, is being added for it. So instead of sanitising by hand here, I include that header and pass velutone::log::escaped(path).c_str() in both places. Because the function returns a std::string, calling c_str() on the temporary is fine, since it lives until syslog returns.

The test has to fix the exact output. For the forged name, the log line should read "Cannot create asset for" followed by the path with \r, \n and \x1b written as escape sequences and then the real newline. That trailing newline shows nothing comes after the escaped name. The decoder's error string should switch to fmt's {:?} form so that it matches. I should also check that escaped leaves plain paths unchanged, or the existing test cases will stop matching.